Lights on the Direct3D 9 device are limited to slots 0..7. Applications that set or enable a light at a higher index get it ignored or refused. Any light index should be accepted, and every enabled light should be lit, on both the fast and the general draw paths.

Right now draw_fast calls tnl_prepare with matrices_, material_, lights_.data() and the lighting switches, but no count. The transform-and-light stage probably assumes the old fixed set of eight slots. The general path builds its own enabled_lights_ copy on every draw. Once lights_ can grow to any index, a bare pointer is not enough. tnl_prepare needs lights_.size() so it walks every slot. It also needs somewhere to put the per-draw derived light data, and that is prepared_lights_, which the device keeps and sizes alongside lights_.

I pass both rather than copying the enabled lights into a fresh vector inside the draw. That keeps draw_fast free of allocation. The general path gets the same treatment through vertex_inputs, so both paths read one list.

Edge cases are lights_ being empty and disabled lights sitting in the middle of the list. A test should enable a light at a high index and check that the fast and general paths light the same vertex identically.